Text drawn through Font is read one byte at a time, and only the ASCII range of a face is ever rasterised. Any string that holds characters beyond ASCII, such as a Japanese menu or message, therefore comes out as gaps or stray glyphs. This matters because games that use these fonts show Japanese text. Font drawing should take UTF‑8 text and show every character in it from the requested face. Plain ASCII text should keep drawing exactly as it does now. Bold should hold up, and characters the face lacks should still appear where a suitable system face has them.

Today Font::Draw walks the C string byte by byte, casts each byte to unsigned char and asks the shared atlas for it. GlyphAtlas::Find subtracts FirstCharacter and rejects anything outside CharacterCount. A UTF‑8 multi-byte sequence is thus split into lead and continuation bytes, each ≥ 0x80. Each one is either dropped or looked up as a meaningless glyph, and the atlas never held those characters anyway. The fix needs two things. The text has to be decoded into code points before the loop, and the atlas used for the text has to actually contain them.

I'll decode with DecodeUtf8 into a std::u32string and iterate char32_t. The atlas is the real question. One option is to grow a single shared atlas whenever new characters show up. That would re-rasterise and re-upload a texture that other Fonts are drawing from, and it would mutate state behind the cache. Instead I'll gather the text's non-ASCII characters, sorted and unique, and ask Graphics::FindGlyphAtlas for an atlas keyed by face, height, weight, scale and that extras string. The cache builds it once and shares it. GlyphAtlas then holds its ASCII glyphs followed by the extras in order, and Find does a lower_bound over the sorted extras. That is why the extras must be ascending and unique. The extras list is an ordered set of code points, and I'll build it as exactly that. When a text is pure ASCII the extras are empty, and I keep using the Font's own atlas, so existing text behaves exactly as before.

The rest of Draw has to use the text's atlas consistently. Tab width comes from its AverageWidth, line advance from its LineHeight, and glyph lookup and the texture passed to DrawClippedGlyph come from it too. Mixing the two atlases would draw UVs from the wrong texture. The extra atlas can fail to build, and then FindGlyphAtlas returns null. In that case I return without drawing rather than dereference it. DrawClippedGlyph takes char32_t now, and the value handed to DrawTextQuad becomes an int32_t. That call still needs checking to confirm it accepts code points above 255 without truncating them or misusing them as an index.

The other changes are outside Font. GlyphAtlas::Make appends the extras to the character list and stores glyphs in a vector. FindGlyphAtlas and the cache gain the extras parameter. The FreeType rasteriser fills characters the face lacks from a Japanese gothic face, scaled to the same cell and baseline. It also emboldens when bold is asked of a face without a bold style. Newlines and tabs are still compared as code points, which is fine because they are ASCII. Any invalid UTF‑8 goes through whatever DecodeUtf8 emits. That replacement or skip behaviour still needs a look so a bad byte doesn't vanish silently.

Tests should pin down a few cases. An ASCII-only string should draw from the Font's original atlas with unchanged positions. A string mixing ASCII and Japanese should look up every character, including repeats, in one atlas. Two texts with the same extra set should reuse the same cached atlas. Find should return null for an extra not in the list, and line breaks should advance by the text atlas's line height.